The public `Database` class in `jet/database.h` exposes engine internals to every user of the library. These are raw page-file access through `pages()`, an error helper, catalog invalidation and a `fromPageFile` factory. Application code can reach the page layer and corrupt a file or depend on things that may change. The public header should hold only the user-facing API, while the engine's own modules and tests keep the access they need.

Today `Database::pages()`, `errorFrom`, `invalidateCatalog` and `fromPageFile` sit in the public section, and the only thing marking them as internal is a comment. This file's index checker uses `database.pages()` in three places: in `expectedEntries`, in the `run()` method that builds an `IndexLeafWalk`, and in `checkTable` for `readTableDefinition`. The system-table reader, `Recordset` and several tests call it the same way. I could just make these members private and add each caller as a friend. That list would grow and would put internal names into the public header. Instead I'll make a single friend, `DatabaseInternals`, declared in a header under `src/read/`, which the installed API doesn't ship. It exposes static accessors such as `DatabaseInternals::pages(Database&)`. Then one friend line is all that leaks.

In this file the change is mechanical: include `read/database_internals.h` and route each `pages()` call through the new accessor. `layout()` stays public and unchanged. The other former members, `errorFrom`, `invalidateCatalog` and the removed `fromPageFile`, probably need accessors in `DatabaseInternals` too, and their callers still need a look. A test should show that the checker, the system tables and the index-walk tests behave exactly as before. Ideally a compile check should also confirm that `pages()` is no longer reachable through `jet/database.h`.